The application can hang for ever when it is closed right after a sound begins loading. Qt's background read of the wave file and its sample cache end up waiting on each other at exit. Quitting should always end the process promptly.

Right now WaveSoundDevice::Player only holds a QSoundEffect. When the player is destroyed, the effect is torn down whatever its state. QSoundEffect reads the wave file on a thread of its own. If the program shuts down during that read, that thread and Qt's sample cache each wait on the other at exit, and the process never ends. The read is short, so I give Player a destructor that waits while status() reports QSoundEffect::Loading. While it waits it pumps events with processEvents, excluding user input, so the load can finish through the event loop. A QDeadlineTimer caps the wait at two seconds, so a stuck load cannot block shutdown for ever.

I keep this inside Player because Player owns the effect. That way every destruction path gets the wait. Fixing it at application exit instead would miss players destroyed earlier. I need to add the QDeadlineTimer include. One edge case: processEvents during destruction could re-enter other code, which is why user input is excluded. A test should destroy a player right after starting a load and check that this returns quickly without hanging.